Pasting text that holds nothing but a bare name on its own line, such as "lantern", gives an unhelpful refusal instead of pointing at the word that stopped it. The refusal should name that word as not a number. A bare name followed by data should still paste as before.

In the grammar table, a Named word followed by a Break moves to Labelled with Act::Skip. That treats it as a colon-less label, which some assemblers allow. When data follows, that is correct. When nothing follows, though, nothing is remembered to blame, so the refusal probably falls back to a general "found no bytes" message. The word the user typed, which is what really went wrong, is never mentioned. ReadValues already has a mechanism for this case: the `constant` view holds the first "NAME = value" name and blames it only if no data follows.

Act::Constant has exactly that semantics, so I'll give the lone-name rule that act rather than invent a new one. The label is still passed over when data comes after it, and it is blamed only when the paste ends empty. I'll update the comments on the enum and on `constant` to match. The tests should pin down three cases. First, "lantern\n" blames "lantern". Second, an assignment whose value is an expression, "LANTERN_ATTR=$02|FLIP_X", blames LANTERN_ATTR. Third, a backslash-continued #define still counts its 3 bytes instead of blaming the name.